When an OSC command sets lighting values that are already in place, the patch is still committed again if the saved patch is written differently from how we would write it. That happens when its object keys are in another order, a number is spelled differently (for example with an exponent), or a string uses escapes. Each needless commit looks like a real change to whatever follows the store. A command that changes nothing a reader would decode from the show should leave the store alone, however the saved patch happens to be formatted.

Today `commitMembers` encodes the proposed members and validates them. It then parses the saved `s.state.Patch`, decodes it into `rawMembers`, re-encodes that with `encodeMembers` and skips the commit only when the two strings are byte-equal. Since the members are probably carried as raw JSON text, re-encoding does not normalise anything inside them. Nested key order, number spelling and string escapes all survive into the comparison. So two documents that decode to the same show compare unequal, and `commitLightingLocked` runs for nothing.

Rather than inventing a canonical encoding and comparing strings, I will parse both the saved patch and the proposed text and compare them as JSON values. Kinds must match. Numbers are equal if their raw text matches, or if both read as int64 and agree, or failing that if both read as doubles and agree. The int64 step keeps large integers exact where doubles would round. Strings compare on their views first and on the decoded text second, so escapes don't matter. Arrays compare element by element in order. Objects compare as key sets in any order. Null and boolean values are settled by kind alone, which is only right if the kind keeps true and false apart. I need to check that before relying on it.

An object with a repeated key is never equal to anything. If the map built from `b` ends up smaller than `b.size()`, or a key of `a` turns up twice, the answer is false. Which duplicate wins is ambiguous, and committing the freshly encoded document is the harmless outcome. If either parse fails, we commit as before. The proposed text has already passed `validateLightingPatch`, so that parse should not fail in practice. The helpers need `<map>` and sit in the anonymous namespace. The mutual recursion needs a forward declaration of `sameJSON`.

Tests should pin down the no-commit path for several cases: a saved patch with reordered keys in a nested object, 100 against 1e2, and a "\u0041" escape against a plain "A". A real value change must still commit. So must a saved patch with a duplicated key, and a change to a boolean, which guards the kind assumption.